Function definitions across the engine sources and tests put their opening brace on its own line. Every other block in the same code (if, for, switch, namespace) opens on the same line. Case labels sit flush with their switch, and line wrapping does not follow one rule.

I want one consistent, formatter-driven style across these files, so that running the formatter leaves them untouched and future diffs carry no whitespace noise. This is purely cosmetic. The synth's behaviour, including pitch, envelopes, the event queue and the lane kernels, must not change at all.

This file holds the per-voice operations: applyPitch, connectVoice, voiceParamChanged, pitchIndex, startVoice, releaseVoice, bendFactorFor, bendVoice, voiceStateFinite and silenceVoice. Each definition breaks before its opening brace. The bodies inside them already use attached braces. The `if (all || index == param::kStereoWidth) {` in voiceParamChanged and the anonymous namespace opener both keep the brace on the same line. So the file mixes two brace styles, and the split falls only at function definitions.

The cause is a style setting that treats function bodies differently from every other block. Hand-fixing a few functions would just drift again. The fix I want is to settle on attached braces everywhere and let the formatter apply it. Then the rule lives in one place, probably the project's formatter configuration, which I still need to check and update. It should not live in reviewers' heads. Switching the other blocks to next-line braces would also give consistency. It would touch far more lines for no gain, though, because nearly every block already attaches.

Line wrapping matters as well. In applyPitch the cyclesPerSample expression is a single line that runs past the column limit I'm adopting, so the formatter breaks it after the `=` and indents the continuation. In the pitch-range test the `EXPECT_EQ(high.osc[0].increment, ...)` call is currently split across two lines, but it fits under the limit and should join into one. I need to confirm that both results follow from one limit rather than hand edits. I need to keep the wrapped arithmetic token-for-token identical: the same operands, the same casts, the same parenthesisation. The fixed-point increment is compared exactly in that test, and any reordering of the double math could change the truncated result.

The same pass reaches other files. The block-render code gets attached braces on clampEventFrames, applyEvent, renderQueuedPiece, renderBlockWith and renderBlock. Its switch in applyEvent gets case labels indented one level inside the switch, and the bare `default: break;` collapses onto one line. The lane-kernel file changes too: supportedKernelCount, setStageTables, the pack, pad and unpack helpers, mixChunk and availableLaneKernels all take the attached brace. In the tests the TEST macros get the same treatment. Preprocessor lines, such as the `#if defined(__x86_64__) ...` in supportedKernelCount, must stay at column zero. Trailing comments like `}  // namespace` and the explanatory comments above functions must survive untouched, so I'll check that the formatter doesn't reflow them.

The risk in a mass reformat is hiding a real edit inside whitespace churn. I'll keep this change strictly formatting. No renames, no reordered statements, no touched constants such as kFixedPointOne or kSubPhaseHalfRange. That keeps a whitespace-insensitive diff of each file empty apart from the line joins and splits. Other files beyond these may need the same treatment, so I'll run the formatter over the whole source tree rather than only the ones I'm editing.

For verification, the existing tests are the behavioural check and need no edits beyond formatting. The pitch-range test pins the exact osc increment and sub increment for a high note. The queue-overflow tests pin that the first entries are kept and no voice is left starting. Both should pass exactly as before. Beyond that, the useful check is a formatter dry run that reports no changes across the tree, ideally wired into CI so the mixed style can't come back.